Reading from the serial port is not bounded per tick. Every call to ask how many bytes are waiting, and every read, goes straight to the device. If bytes keep arriving while a tick drains frames, the loop can keep picking them up, and the count it checked can disagree with what a later read returns. I want each tick to see a fixed picture: the bytes that had arrived when it began, with anything later left for the next tick. This should hold for the POSIX port here just as for the Windows port, so both behave the same.

Right now `OsSerialPort` implements `Queued` and `Read` directly. `Queued` polls `fd_` for input and reports a count. `Read` reads up to `count` bytes of whatever is there at that moment. So nothing ties one call to the next. `DrainFrames` refreshes `BytesAvailable` and loops while more than 8 bytes wait. It can see a number that has already grown by the time it reads, and on a busy link one tick can keep going on data that arrived during the tick. The interface now has a `Collect` hook meant to run once per tick, and a shared `QueuedSerialPort` base. The Windows port already moves onto that base.

I'll do the same here rather than write a buffer inside this class. The base takes in what the device holds at `Collect` time and serves `Queued` and `Read` from that. The device-facing work becomes `DeviceQueued` and `DeviceRead`, protected, with their bodies as they are. I could instead have `DrainFrames` snapshot the count itself. But `Read` would still return newer bytes, so the two would still disagree, and each platform would drift apart. `Write` still goes to the device directly, because the transmit thread writes while the window thread reads, and `Identity` still returns `identity_`. I only move them above the protected section.

`Close` needs care. Any bytes the base has collected but not handed out must be dropped when the port closes. Otherwise `Queued` or `Read` could still report data from a closed descriptor. So, before unlocking and closing, I call `ForgetQueue` with `LinkError{kErrSerialRead, EBADF}`. The base probably reports that error from calls made after the close. EBADF mirrors what a read on a closed fd would give, and matches Windows passing `ERROR_INVALID_HANDLE`. The early return when `fd_ < 0` stays, so a second `Close` does nothing. Callers that only ever called `Queued` now need `Collect` first, which the tick does through `CollectSerialBytes`. I still need to check any other reader of the port.

For tests, the pty helper `WaitQueued` has to call `Collect` before each `Queued`, or it would never see anything. A new test should pin the core rule. Send "first", wait until 5 bytes are counted, then send "later" and give it time to arrive. Without another collect, `Queued` must still say 5 and `Read` must return only "first". After a fresh wait, "later" appears. The existing test of counts and reads in order should keep passing, including `Close` returning true.